The on/off button redraws a full transparency mask on every paint, even when it is not transparent. For an opaque button the mask is never used: the finished image is simply copied onto the control. Yet each paint still resizes the mask bitmap, fills it, writes the caption into it, marks the glyph and draws the frame on it. That is wasted work on every repaint, and every state change causes one. Opaque buttons should skip all mask work and look exactly as they do now. Transparent buttons must keep working as they do today.

Today `TOnOffBut::Paint` sizes both `image_` and `mask_` to the control and then calls `Render` with both canvases. `Render` treats the two the same way. It applies the same pen, brush and font setup to each, fills the mask white, and writes the caption into it in black. It fills the glyph area on it, and inside the glyph loop it zeroes mask pixels wherever the glyph is not the background key. Finally it draws the frame on the mask in black. Only afterwards does `Paint` check `GetTransparent()`. When that is false, it sets `cmSrcCopy` and copies the image, so the mask is never read. That means a mask draw, plus a full scanline pass over `mask_` in the glyph area, happens on every paint for no reason.

The fix is to let the caller say whether a mask is wanted. I plan to give `Render` a `withMask` flag, and `Paint` will pass `GetTransparent()`. `Render` already has a local `transparent` it uses to choose the black background, so I could key off that instead. I prefer the explicit argument because `Paint` is the one that decides whether `mask_` gets resized. Keeping both decisions in one place means `Render` never draws into a mask that `Paint` chose not to prepare. The declaration in the class header has to change to match.

Inside `Render`, every use of `m` needs a guard. The setup loop skips the mask canvas. The white fill and black font colour are set only when a mask is wanted, and so are the caption text output, the glyph-area fill and the final `DrawFrame` on the mask. The scanline loop is the delicate part. It must still replace `kBackgroundKey` pixels in `image_` with the background colour for both kinds of button. Only the zeroing branch should depend on the flag. I will fetch `mrow` only when a mask is wanted and leave it null otherwise. Then I will write `else if (withMask)`, so the null pointer is never dereferenced.

One edge case: when the button is opaque, `mask_` is no longer resized, so its size can drift out of date. If the button later becomes transparent, the next `Paint` sees the size mismatch under the new condition and resizes before `Render` writes to it. That should be enough. `Paint` still calls `mask_->Canvas()` to pass the reference even when opaque. I am assuming that getting a canvas on a bitmap that may be the wrong size is harmless as long as nothing draws on it. That is probably true, but it deserves a look. Whether anything other than `Paint` reads `mask_` also still needs checking.

The opaque output must not change. The image is drawn by the same calls in the same order as before, and only the mask writes drop out. The transparent path passes `true` and behaves exactly as it does today.

A test should pin down several things. Painting an opaque button should give the same image pixels as before, including background-key replacement in the glyph area. A transparent button should still give the same image and mask: white background, with black caption, glyph and frame. The last check covers a size change. Paint the button opaque, resize it, switch it to transparent and paint again. That should give a mask of the new size whose contents match the image, with no out-of-range scanline access.